Numeric parameters in the coach's readers accept "nan", "inf", "infinity" and similar spellings, and possibly huge overflowing values, as doubles. A value like "-v nan" should be rejected like any other bad number, the same way stream extraction would reject it, instead of reaching the coach as NaN or infinity.

ParamReader::toNumber trims trailing white space and hands the rest to boost::lexical_cast<T>. lexical_cast has its own floating-point parser that accepts NaN and infinity spellings, case-insensitively and with a sign, so a double parameter can come back non-finite. Stream extraction never yields those values, so the reader behaves differently from what users expect. Replacing lexical_cast with an istringstream would also change how leading white space and trailing text are handled. I would rather keep the cast and check the result afterwards. A non-finite value throws boost::bad_lexical_cast, which the readers already catch around their scan, so no caller needs to change. Casting to double for the check is harmless for int, which is always finite. It also catches "1e999" whether lexical_cast overflows to infinity or throws itself.

The tests should pin down that "nan", "inf", "-infinity", "NAN" and "1e999" all fail as doubles, and that "-5 " and "1e3" still convert. The command-line startup test should use "-v nan" as its bad number, to show that the scan stops but the coach still starts.